Putting a file's old contents back from its recovery copy must leave exactly the old bytes, even when a failed rewrite has already made the file longer. The crash test covers only small and multi-block files, not one large enough to be streamed from its copy.

Today `KilledAtEveryStepLeavesOldNewOrACopy` runs over a 4000-byte file and a 3 MiB one, killing before every host call and half-way through each write. Neither size probably reaches the path where the rewrite streams from the recovery copy and puts the old contents back from it, so what a kill leaves there goes unchecked. That path has a gap. When `host::copy_contents` succeeds, `copy_old_contents` returns 0 right away. If the rewrite has already grown the file past the old size, the old bytes come back but the extra tail stays behind.

I'll have that success branch return `host::truncate_file(target, size)`, so both copy routes end at the old length. I'll also update the header comment to say the target gets that length. The buffered fallback still needs a look to confirm it ends at the same length. In the crash test I'll add a 17 MiB size, which I expect to be above the streaming threshold; I'll check that. Alongside it, a fault test should fail writes over the file and reads of the copy at the first, a middle and the last block. It should also force the in-kernel put-back to fail, so the copy through memory runs. Each case should end with exactly the old contents and nothing lost.